The kept-table cache has two separate pieces of code that free its pages. The destructor frees each table's pages. The public release function frees them too, but also clears the slots and resets the count and resident-byte total. These can drift apart. I want one teardown path that always leaves the cache empty and consistent, whichever way it is reached.

Right now ~SKeptTables loops over count and calls ReleaseZeroedPages on each table's entries and entryBytes. It leaves the slots, count and residentBytes as they are. ReleaseKeptTables repeats that loop on the singleton from KeptTables(), and it also resets each slot to SKeptTable{}, sets count to 0 and zeroes residentBytes. So the same release logic lives in two places, and only one copy leaves the struct in a clean state. If someone later changes how pages are released, one path could easily be missed.

I'll put the full reset in a member, ReleaseAll, on SKeptTables. The destructor will call it, and ReleaseKeptTables will become a one-line forward to it. Keeping it a member rather than having the destructor call the free function means the destructor never goes back through the KeptTables() accessor. That accessor probably holds a function-local static, which could be a problem during static teardown. Calling ReleaseAll twice is harmless, because count is already 0 the second time. A test should release the tables, check that count and residentBytes are zero, then release again and make sure no page is freed twice.